When the batch commits, each folder that received new names is flushed, but a failing folder flush is silently ignored. The batch then reports success even though the names may not be on disk. A failed folder flush should make the commit fail, just as a failed store does.

Today SyncDirectory opens the folder and calls Flush on it, and then discards the result. TFolderFlushes::Flush loops over folders_ and cannot say whether anything went wrong, so TFileBatch::Commit treats the folders as durable whatever happened. I'll make SyncDirectory return false only when the flush itself reports an I/O error. A folder that cannot be opened still counts as success, matching the documented "as far as it can be opened". TFolderFlushes::Flush will return the first failing folder, or an empty string.

I keep flushing every folder after one fails rather than stopping early. That way the rest still get their chance, and folders_ is cleared either way. Returning the path instead of a bool gives callers something to name in an error. Commit then throws Unstored when the path is non-empty. Both header comments need updating. A test should inject a failing flush call through SetFlushCall and check three things: the first failing folder is returned, the later folders are still flushed, and Commit throws.